The metadata library's public `meta` namespace mixes the calls callers are meant to use with low-level parser internals such as chunk and segment types, container parsers and PNG save helpers. Those internals should live apart from the public surface, so that callers can tell what is supported and the internals can change without breaking them. The PNG rewrite fuzz target and the tests need to keep building and checking the same things.

Right now the PNG rewrite fuzz target uses `meta::Chunk`, `meta::ParsePng` and `meta::IsTextChunk` directly. It parses both the input and the rewritten output. Then it walks the two chunk lists in step, skipping metadata chunks (text chunks, tIME, eXIf), and aborts if any remaining chunk differs in length or content. The PNG writer is moving into `meta::detail`, and so are the parsers and chunk types for JPEG, WebP and GIF, so these qualified names stop resolving. The fix here is to qualify them as `meta::detail::`. I'm spelling the names out in full rather than opening the whole namespace with a using-directive, because that keeps it obvious which calls reach into internals. The file also pulls in `kPngPresets`, `kPngPresetCount` and `MetaDoc` from `meta`, and `SamePicture` and `SavePng` from `meta::detail`, with using-declarations, which matches how the meta tests handle the same move.

The fuzz logic itself should not change. The `Metadata` predicate still treats text chunks, tIME and eXIf as skippable, and the abort conditions stay as they are. The shared fuzz header and the meta tests need the same requalification. Beyond that, a clean build of the fuzz targets and the existing PNG round-trip tests is the check. That these targets compile and still pass is what shows nothing was lost in the move.